The piece-size unit that the cut functions take is a plain int. Any integer compiles there, and the code has nothing but constants to say which numbers mean KB, MB, GB or TB. That makes it easy to mix the unit up with another int argument, such as a count, seconds or a sequence number. I want the unit to be a typed value that the compiler checks. The numbers stored in the settings file must stay readable, and an unknown stored value must still count as bytes. The CutPlans tests need updating to match.

Today the size unit is four int constants: kSizeUnitKB = 201, kSizeUnitMB = 301, kSizeUnitGB = 401 and kSizeUnitTB = 501. SizeUnitMultiplier, ParsePieceSize, CutFileBySize and BatchCutBySize all take the unit as an int. SizeUnitMultiplier switches on those constants and returns 1 for anything else. The tests lean on that fallback: they pass a bare 1 to CutFileBySize, and a bare 7 to ParsePieceSize to get plain bytes. That works, but only because any int is accepted. BatchCutBySize has several int parameters, and a swapped argument there would compile silently.

I'm replacing the constants with a scoped enum, SizeUnit, whose enumerators keep the same numeric values. Because the numbers are what the settings file stores, a settings value can still be cast straight to the enum, and the multiplier switch keeps its cases. I considered a plain unscoped enum, but it converts to int implicitly and would give back much of the mix-up risk. I also considered a separate "Bytes" enumerator. That would add a value the settings file never stores and would blur the rule that unknown means bytes. So the scoped enum stays at four members, and the "anything else counts bytes" rule goes into the header comment.

Edge cases: an out-of-range value cast into the enum is well defined here, because the enum's underlying type is int and 1 or 7 fit in it. SizeUnitMultiplier's default branch still returns 1 for such values, so a damaged settings file behaves as before. ParsePieceSize keeps its arithmetic: ReadDecimal times the multiplier, truncated, and 0 for anything not positive.

Other code has to follow. The CutPlans implementation changes its signatures. The CLI's CutRequest::sizeUnit and ParseSizeOption move to the enum, with MB still the default for an empty suffix. That work also touches source loading, which moves to the SourceFacts helpers and a shared LoadFileFailure message. Any other caller that reads the stored unit from settings, probably a GUI dialog, still needs a look so it casts explicitly instead of passing an int.

In the tests I add a file-local constant, kBytes, defined as static_cast<SizeUnit>(1), with a comment saying an unknown unit number counts bytes. It replaces the bare 1 in the refusal case and in the by-size piece-count test. The parse test uses SizeUnit::MB, KB and TB, and keeps static_cast<SizeUnit>(7) so an arbitrary unknown value is still covered.

The tests should keep pinning the same results. "1" MB is 1048576, "1.5MB" MB is 1572864, "700" KB is 716800, "0.0001" KB and "abc" both give 0, "2" TB is 2199023255552, and "10" with an unknown unit is 10. The refusal messages must stay the same: the size-too-big text when the piece equals the file size in bytes, and the too-small text for "0.0001" KB and for "0" MB in the batch case. A byte-sized piece of size/3 − 1000 must still produce four pieces.